The packer keeps its own table of the board's modules. That table holds each module's name, entry symbol and whether it executes in place, next to its FFS file details. The image checker, the divergence planter and the image runner each encode the same facts separately, as hard-coded machines, entry symbols and "driver or early-init" switches, so the copies can drift apart. I want one description of the board's modules that every tool reads. The packer should keep only what is specific to an FFS file, and its output and messages should not change.

Today the packer looks up an `ffsfile::Module` by name with `ffsfile::FindModule`. That one record carries everything the packer needs. `CheckIsModule` resolves `Module.Entry` in the linker map and compares it with the image's base plus entry point. `PackModule` passes `Module.FileName`, `Module.FileType` and `Module.DepexSectionType` to `BuildFile`. It picks the PE32 alignment from `Module.ExecuteInPlace` and the UI name from `Module.Name`. The `--module` help text and the unknown-module error list the names from `ffsfile::Modules`. The name, the entry function and the execute-in-place flag are not FFS facts, though. They describe the module itself, and the other tools need exactly those facts.

I plan to split the record in two. The shared row lives in a module table of its own, with a name, a role, a machine, an entry function and the execute-in-place flag. The packer's row keeps the file name, file type and depex section type, and it points at its shared row through `row()`. This file will include the FFS-side header instead of `Modules.h`. `CheckIsModule` will take a `modules::Module` and read the entry through `entry().Name`. `PackModule` will take the file row, pull the shared row out once, and read each field from whichever row owns it. One alternative is to keep the single `ffsfile::Module` and have the other tools include it. That would pull FFS packing details into the checker, the planter and the runner, which have nothing to do with FFS files. The separate shared table keeps that dependency out of them.

The risk is in the lookup. The name list for `--module` will come from the shared table, but the lookup goes through the file rows. If a shared row had no file row, the tool would offer that name and then call it unknown. I need to check that every shared row has a file row, or build the list from the file rows instead. The messages should read the same as before. "is not NAME: its entry point is …, not ENTRY" still uses `Module.Name`, and the entry name now comes from the function record rather than a bare string. The alignment rule stays the same: the image's `SectionAlignment` when the module executes in place, and 1 otherwise.

Elsewhere, the FFS side needs its file-row table and a lookup by name. The other tools move to the shared rows: the planter picks its module by `ModuleId`, the image runner checks the machine through the row, and the checker gains `--module` to take the machine and entry from the row. Those edits come with this one.

A test should pin down that packing each module produces byte-identical FFS files to the previous build. That covers name, type, depex, alignment and UI name. It should also check that an image whose entry is not the module's entry function is still rejected with the same wording. Finally, the unknown-module error should still list every packable name.